The agenda line head and the agenda sort key each write the date, time and reason columns with their own copy of the same code. Only one copy carries the labels unconditionally, so the two can drift apart in column widths or layout. That would silently break the guarantee that a sorted key lines up with the printed line. They should come from one definition, with identical output.

Today appendLineHead writes "ID: ", the key, then "  Data: " with the date padded to 10, "  Ora: " with the time padded to 5, and "  " with the reason padded to reasonWidth. writeAgendaKey repeats the same three columns through a local lambda. That lambda adds the labels only when the key is not twelve digits, and it pins the reason width at 40. The sort machinery probably relies on the key's columns sitting where the line's columns sit; the list-fill code computes a tied-from column from the key lead plus kLineKeyChars. So any edit to one copy and not the other would misplace ties without any visible error.

I am lifting the lambda into one namespace-level helper that takes the record, the reason width and whether to print labels. appendLineHead calls it with labels always on. writeAgendaKey calls it with width 40 and labels only when the key isn't twelve digits. That keeps each caller's current behaviour exactly. A single helper beats having writeAgendaKey call appendLineHead, because the key must leave out "ID: ", "  Contatto: " and sometimes the labels. A test should check that both outputs are byte-identical to before for a numeric 12-digit key, a non-numeric key, and reasons shorter and longer than the width.